When the device search builds a driver for a unit it found, it gives the driver only a USB index. The probe's link is handed over through a scoped side arrangement around the factory call. Drivers, and the test driver and its factory, should instead be built from the found unit itself. That keeps a driver tied to where its unit is plugged rather than to an index that shifts when units leave.

Today FindDevices wraps the factory call in a CUSB::HandOver scope on probe.m_usb. The factory, the creator table and every driver constructor take a plain int usbIndex, and CDevice(int) stores m_usbIndex but does nothing with the link. The probe's place and held handle reach the new driver's link implicitly while that scope is alive. Because the hand-over is not part of the construction signature, a driver made in any other way never gets it, and it is easy to lose track of. I want the link to take the unit as the base constructor runs. So CDevice gets a constructor from a FoundUnit that copies its usbIndex and calls m_usb.TakeUnit on its probe when one is present. The default CDevice() still delegates with -1, and that path probably needs a look once the int constructor is gone.

In this file, CTestDevice's constructor and the ScopedTestFactory lambda and Maker need the new parameter, and the lambda passes the unit through to make or to CTestDevice. The test factories and ScriptedReadDevice follow the same change. Tests should pin down that a unit rejected by its driver still stays out of the chain, and that running out of memory mid-search keeps the units already found.